leebdesk-cli has no `--version`, although the window program answers one. So there is no quick way to check which build is installed. `--help` writes its text to standard error, as if asking for help were a mistake.

Usage errors come out in one language or the other depending on a `--lang` found before the arguments are parsed. This makes them unpredictable and unlike the window program's always-bilingual messages.

The help text also says nothing about what `--lang` really affects now, and it does not describe exit status 3 for an interrupted upload.

Today every usage error in `ParseCommandLine` goes through `Say(zh, en)` from `CliLanguage.h`. That picks Chinese, English or both according to a language that `Run` sets beforehand with `SetLanguage(LanguageAmong(words))`, a scan of the raw words that runs ahead of the real parse. The parser knows `-h`/`--help` but not `--version`. `UsageText` describes `--lang` as choosing the language of both messages and output, and lists only exit statuses 0, 1 and 2. `Run` prints the help text to stderr.

The prescan is the root of the inconsistency. Whether an error is bilingual depends on a guess made before the arguments are understood. The window's `ParseStartOptions` already uses fixed strings of the form "中文。(English.)". I want the command-line tool to speak the same way: every `UsageError` becomes one literal with the Chinese first and the English in parentheses, and `Say` and the `CliLanguage.h` include leave this file. `--lang` stays and is still parsed and validated here. From now on it only governs the output of show and report, and when it is absent that output defaults to Chinese.

Where the message embeds a quoted operand, as for an unknown option, an unknown command or an extra argument, I keep the quote once in the Chinese and give a short English gloss such as "(Unknown option.)". The name then appears a single time. Messages that name the command, like "does not take --json", keep the command in both halves because the English reads poorly without it.

For `--version` I add a `Version` flag to `CommandArguments` and set it in the option loop next to `--help`. It then gets the same early returns as `Help`: with no operands the parse returns before demanding a command. With a known command it returns before the checks on `--json`, `--simulate`, `-o` and the record file, so `report --version` does not complain about a missing `-o`. An unknown command is still refused, because that check comes first. After `--`, the word `--version` is an operand and so becomes an unknown command, which is consistent with how `--help` behaves. A bad `--lang` value or a repeated option still fails even with `--version`, since those are caught inside the loop.

The text itself is `"leebdesk-cli " LEEBDESK_VERSION_TEXT "\n"`, built at compile time from `LeebdeskVersion.h`, so it can be a plain `const char*` like `UsageText`. This mirrors the window's "leebdesk " version line.

The header needs the new field and a `VersionText` declaration. I also drop the comment line claiming `--lang` sets the message language, and reword the `Language` field comment. `Run` stops calling `SetLanguage`, prints help and version to stdout since both were asked for, and checks `Help` before `Version`, so both together give the help. The stdout-failure message in `main` loses its `Say` too.

The usage text gains `--help | --version`, a truthful sentence about `--lang`, and the exit statuses laid out one per line, including 3 for an interrupted upload. Whether the upload code really returns 3 in that case still needs a look.

Tests should pin down that `--version` alone sets `Version` and needs no command, and that `--version` with a known command skips the `-o` and record-file checks. They should also check that an unknown command with `--version` is still an error, that errors carry both languages whatever `--lang` says, and that `VersionText` is exactly the program name, the version text and a newline.